Several end-to-end test files each carry their own copies of the same measurement code: a tone-level reader, a wait-until-the-tone-settles loop, a hand-written energy sum that turns samples into milliseconds of sound, a peak loop over what the default sink heard, and printf lines for reported figures. The copies already differ in window size, channel choice and settling tolerance. I want these measurements to live once in the shared level-meter test helpers, so every test measures and reports the same way. The meter's capture-with-clock-position call has no remaining purpose and should give way to something simpler.

Today the meter header offers `capture()`, which returns a `Capture` of channel 0 together with the graph clock position of its first frame, and `framesAfter` carries an optional clock out-parameter just for it. Tone and peak measurement, on the other hand, is left to each test. The call-mix test has a local `toneLevel` that reads channel 0 over 9600 frames and a `settledTone` that takes two reads back to back and accepts them within 0.5 dB. The routes test uses a lambda that takes `front()` of `toneDbfs`, sums energy by hand to get leaked milliseconds, loops for a peak, and prints with printf. None of these agree with each other.

I am declaring shared helpers next to `audibleLevel` and `msOfSoundSince`. `toneLevel` reports the loudest channel of the next window, or -120 when no window arrives. `steadyTone` polls until the level is above kAudible and within 0.2 dB of the previous poll, rather than two reads taken in the same instant. `peakSince` gives the largest channel-0 sample since a mark. `measured` prints "[ measure  ] what: figure" and returns the figure, so a check can wrap it. The routes test's energy sum becomes `msOfSoundSince(meterA, mark, 0.5)`. Where the clock position is still needed, which is probably the click-landing helper, `firstClockPosition()` plus a frame count does the job, so `capture` and the clock parameter can go.

Taking the maximum over channels instead of channel 0 changes what a stereo sink reports, and the shorter default window and tighter tolerance change timing. So the call-mix comparison within 1 dB and the 250 ms leak limit need to keep holding. The callers, the includes each file no longer needs, and any other user of `capture` also still need a look.